Both the cloud controller's finished-cloud announcement and the duplicate-removal command work out by hand whether the host offers an alert and then call it. The checks are duplicated, so they can drift apart. Every place that needs a host alert should behave the same way, falling back to the report when the host cannot show an alert.

Today announceCloud fetches host(). It returns if there is no host. It decides hasAlert by comparing structSize against offsetof(KlHostFunctions, Alert) plus the size of the Alert member, and checks that the pointer is non-null. It then calls Alert with KL_ALERT_INFORMATION, "Ordvik Cloud" and a single "OK" button. If that does not return KL_NOERROR, it writes the text to the report. The duplicate-removal command has its own copy of the same size-and-pointer test in hostHasAlerts, plus an alert wrapper around it. Each extra caller would copy this again.

I'll route both through one shared hostAlert that returns an optional button index, or nothing when the host cannot show the alert. announceCloud then only asks whether the alert was shown, and otherwise writes "Ordvik Cloud\n" plus the text to the report when a host exists. That null-host check has to stay, because the old early return guarded it. The <cstddef> include is no longer needed in either file. Tests should cover four cases: an old host whose structSize ends before Alert, a null Alert pointer, Alert returning an error, and no host at all. Each should fall back to the report, or do nothing when there is no host, without crashing.